When a large 4:2:0 camera picture is shown in a much smaller pane, it is box-halved, converted to BGRA at the halved size, and that BGRA is then scaled bilinearly to the pane in both directions. This does more work than it needs to. Every row of the halved picture is converted to four-byte pixels, even rows that will be thrown away, and a picture already halved to exactly the pane's width still goes through a BGRA copy and a resample. Small panes should be cheaper to fill, with the picture still filling its area completely at any size.

Today ScaleHalved box-halves the three 4:2:0 planes, ping-ponging between halves_[0] and halves_[1]. A direction is halved only while half of it is still at least the target. It then runs I420ToARGBMatrix on the full halved picture into halfBgra_ and records halfWidth_ and halfHeight_. The write scales that BGRA bilinearly into the target in both directions. The weakness is where the extra rows get paid for. When the halved height is above height_, every one of those rows is converted to BGRA at four bytes a pixel, although the planes hold only a byte and a half a pixel. When the halved width already equals width_, the BGRA intermediate and the horizontal resample do nothing useful.

My plan splits the two directions. After halving, I scale the planes bilinearly in YUV to height_, which is cheap at 1.5 bytes a pixel. Only then do I convert to BGRA, so the write scales rows to width_ and its vertical pass becomes an identity. I keep the horizontal step in BGRA because the existing comment says that scaling three planes all the way to the target and converting there costs more than one four-channel pass. Only the height moves into YUV. When the planes already sit at width_, I skip the BGRA entirely. I point planes_ and strides_ at the halved planes, empty halfBgra_, and let the normal conversion write straight into the target.

The halving loop and the new vertical step do the same work: scale all three planes to a size, chroma rounded up, into a vector, and then treat that vector as the current planes. So I pull the planes, strides and size into a small Planes420 struct and write one static Scale420 helper that takes a filter mode. The loop calls it with kFilterBox and the vertical step with kFilterBilinear. Because the helper rewrites the struct to point into the vector it filled, the loop no longer needs to track chroma sizes by hand.

The vertical step must not write into the buffer it reads. If the last halving landed in halves_[0], it writes to halves_[1], and otherwise to halves_[0]. That includes the case where no halving happened and the planes still point at the caller's frame. I decide this by comparing planes.data[0] with halves_[0].data(). When only the height was halved, the width stays above the target, so BGRA is still produced at width by height_. In the straight-through case planes_ points into halves_, which are members, so the pointers stay valid until the next picture. I still clear own_ and bgra_ on every path.

Some other code needs a check. The write has to treat an empty halfBgra_ as "nothing halved to scale". In the straight-through path I do not reset halfWidth_, so whatever reads it must not rely on it alone; I need to confirm that. I also need to confirm that the write's bilinear scale behaves correctly when the source and target heights are equal. I will update the member comment to say the halves may also hold the planes at the target's height, and that halfBgra_ sits at the target's height and is empty when not needed.

The existing test of pictures filling their area at any size should gain two cases that reach the new direct path. One is 48 by 32, which is probably halved exactly to the area in both directions. The other is 48 by 21, halved in width to the area and then scaled bilinearly down to 21 rows. Both go straight into the area, and the test should show the picture fills it whole. The existing "half as high, as wide" case keeps covering a height scaled in YUV followed by a BGRA width pass.